The JSON connection queues outgoing data without any limit. When a peer stops reading, everything we send to it piles up in memory for as long as the connection lasts. We want that queue bounded. A single message must still go out whatever its size, because a property tree of many devices can run to hundreds of KiB. But only a fixed amount may wait behind the message currently being written. A send that would go beyond that should end the connection and fail with a distinct, recognisable error. Separately, a very large message that has been fully written should not leave its memory held by the connection.

Today sendRaw writes what the socket accepts and puts the remainder into sendBuffer. Any later message is simply appended with `sendBuffer += text`. canSendData drains the buffer as the socket makes room, and it only resets the transmit handler once the buffer is empty. Nothing ever checks the buffer's size, so a peer that never reads lets it grow without bound. Also, erasing from a std::string keeps its capacity, so a multi-megabyte message that has gone out still holds its allocation afterwards.

A plain cap on sendBuffer's total size is not enough. The first message must be allowed through at any size, so what I bound is what waits behind it. I track writingBytes, which is the front part of sendBuffer currently being written. When sendRaw leaves a remainder, writingBytes is set to that remainder. In canSendData I subtract what was written, clamping with std::min. When writingBytes reaches zero, everything that waited becomes the new part being written, and from then on up to maxWaitingBytes more may queue behind it. The check in sendRaw is `sendBuffer.size() - writingBytes + text.size() > maxWaitingBytes`, so exactly maxWaitingBytes waiting is still accepted. I set maxWaitingBytes to 1 MiB. API answers are a few KiB and property trees a few hundred, and the message being written does not count toward the limit.

When the limit is exceeded, peerTakesNothing logs a warning with the pending byte count and empties the buffer. It clears closeWhenSent so that the drain logic does not close a second time, then closes the connection and returns SendQueueFull. It holds a JsonCommPtr to itself because closeConnection may run callbacks that drop the last reference. emptySendBuffer swaps in a fresh string to give back the capacity and resets writingBytes. The same helper runs when canSendData finds the buffer empty. The error enum gets SendQueueFull, and the class documentation and sendRaw's comment need to describe the new bound.

Tests should pin down two things. First, a 4 MiB message through a small socket buffer leaves little heap held once the peer has read it. Second, a first message of twice the limit is accepted, and one of maxWaitingBytes including its newline may wait behind it. After that first message arrives, another such message is still accepted and the connection stays up. A two-byte message then fails with SendQueueFull, closes the connection with a single warning, and reports a Closed status, while what was already written still reaches the peer.